The logic that colours the two corner pixels beside a panel's caption bar is written out twice: once as a lambda in the caption border painter, once inline in the Office 11 adaptive theme. Put it in one shared place so both painters stay consistent.

Today PaintPanelCaptionBorder defines a local corners lambda. It always sets the top-left pixel. Then it sets the top-right pixel when topCaption is true, and the bottom-left pixel otherwise. It calls this with effective on the low-colour or extreme-intensity path and with outer on the normal path. TTxOffice11AdaptiveTheme::PaintPanelCaptionArea repeats the same branch by hand, driven by info.IsVertical, with clBtnFace or 0xE0E0E0. I'll add a helper next to SetCornerPixels in the shared drawing helpers, declared in the header with a comment. It takes the DC, the rect, the caption orientation and the colour. Both callers then use it.

Care points: the theme's ternary mixes clBtnFace with a bare integer, so the literal needs wrapping as a TColor. Each caller must keep passing r as it stands at that moment: after the inset in the theme, and before InflateRect in the border painter. Other places that hand-roll this pattern probably exist and need a look. A test should check that exactly the expected pixels change for both orientations.